The demo company does not yet have what several windows need to show anything. There are no orders for an inquiry over a range of POs, no vendor without an e-mail address for that run to find, no orders to receive (including one for a serialised item), no closed or void orders for the purge, and no sendmail script beside the mail one. The demo builder also draws its logo itself, which ties it to host drawing code. The builder should produce all of this data, and callers should hand it the logo drawing. A rebuild or an interrupted build must still be accepted.

Today build_into writes the folders, then calls write_demo_logo from the host's DemoCompanyLogo header to draw LOGO.PNG into the data folder. After that it writes purchasing setup, inventory and orders, requisitions, entry extras, the ledger and the net-change extras. The demo layer reaches into platform/host for one picture, so it cannot build without the host's drawing code. The data it writes also stops short: nothing covers the inquiry range run, receiving or the purge.

For the logo I want the caller to supply the drawing. I will declare a LogoWriter as a plain function pointer taking the PNG path, with the rule that it throws std::runtime_error when it cannot write the file. build_demo_company takes one and passes it to build_into, which calls it where write_demo_logo was called. A plain pointer is enough because host::write_demo_logo is a free function and captures nothing; std::function would add nothing here. Keeping the include and only moving the other work would leave the layering as it is. The test will pass host::write_demo_logo, and the host's own call to build_demo_company probably needs the same argument and still needs a look.

The new data goes in as separate writers: inquiry orders, a sendmail script and receipts, each given today's date except the script. They run after the entry extras and before the ledger, inside the same DemoCompanyScope, so they borrow the same settings and globals. The sendmail script is a file in DIR, not a record, so its writer takes the building folder like write_demo_folders does. It probably writes the script under the building folder so the existing move step puts it in place.

The folder rules need care. The new script must join InPlaceBeforeData, so it is moved from .building into DIR with the INI files and the mail script, before the data folder that marks the company whole. It must also join Allowed. Otherwise an interrupted build, which leaves it in DIR, or a folder prepared by `suite --demo` would be refused as foreign content on the next call. I will reflow the Allowed table, since it grows past a line.

The tests have to move with the data. The record counts change: AP02VENDOR goes to 7 with the range run's vendor that has no address, PO02POITEM to 128, and PO03POHEADER to 8 + 12 + 7 for the range run's 12 and the receipt run's 7. The check that every order's vendor has an e-mail address must skip DemoQuietVendor. A new test should show that the receipts and the purge have something to work on. It should find the serialised order at MAIN by DemoSerialPONumber, read the serial file and company settings, and check the closed and void orders the purge needs.